In the respondents table, a file that fails to read shows its reason only in a narrow cell, and long reasons get cut off. Selecting such a row should show the whole reason somewhere readable, so the operator can see why the file is damaged without widening columns.

Today the table view shows each respondent from m_table through the m_sorted proxy, and a damaged file's problem text sits in a cell whose width is fixed by the column layout. When the text is long, the cell cuts it off. The selection model already drives updateActions on selectionChanged. I want one more hook on it: when the current row changes, I map the proxy index back to the source with m_sorted->mapToSource, take that Respondent, and if its problem is non-empty I put the file name and the full reason in the status bar. A tooltip would also work, but the status bar needs no hovering and keyboard navigation reaches it too.

I use currentRowChanged rather than selectionChanged because a multi-row selection has no single row to describe. An invalid current index, for example after the model resets, must return early. Healthy rows leave the last message in place, which I accept for now. A test should check that moving onto a damaged row under sorting shows that row's reason, not the reason of whatever row holds the same proxy position.